Each frame the world's render pass reads every object twice: once when the depth sort fetches each object's z, and again when the walk updates, draws and purges it. With large worlds that first trip to every object costs a full sweep of memory just to read one float. We want each object fetched once per frame while the drawing order stays exactly as it is now: farthest first, equal depths in list order. That must hold even when code outside the pass reorders, trims or refills the list between frames.

Right now `TDO::render` asks `depthSorter.order(list, ...)` for an order keyed on `object->z`. The sorter walks the whole list, prefetching ahead and reading each object's depth. Then `Walk::run` visits the same objects in that order, calls `handle`, and moves the ones with `killMe == 0` into the survivors list. The walk touches every object anyway, and right after `handle` it holds the depth the update just left. So the sort's own sweep over the objects is redundant work, and it is the costly part: it is a cache miss per object before any drawing starts.

My plan is for the walk to note, for each survivor, its address and its z right after its update. The notes go in an array in the survivors' order, which is the order of next frame's list. Next frame the sort reads depths from that array and only dereferences an object when the note at that index doesn't name the same object. That covers newcomers appended during the pass, and any entry that outside code moved or replaced. Within a pass an object's depth only changes in its own update, or for a newcomer in its setup before it is walked, so the notes match what the sort would have read. The one gap is a depth set from outside between passes on an already-walked object. It joins the order a frame late. The world's own code doesn't do that, and I'll say so in the file's header comment.

Matching by address alone isn't enough. The pool reuses slots, so a freed object's address can come back as a new object in the same list position, and a stale depth would stand for it. Rather than stamping a generation onto every object, I'll have `tdo_pool` count releases, in both the pooled and the separate-allocation builds. After each pass I record the count. Before sorting, if it has moved, I drop all notes and fall back to the full read. I take the count at the very end of `render`, after `old->clear()` frees the dead, so ordinary deaths from the pass don't throw away the notes they produced. If someone else still holds the old list, the dead are freed later, the count moves, and the next frame simply reads every object. That costs speed, never correctness.

An alternative the code suggests is storing z next to the pointer inside `WorldList` itself. That changes the list's type for everyone who touches it. Keeping a parallel vector that is private to this file is much smaller, and mismatches are detected per index. The notes vector is cleared and reserved to the list size each pass. The sort is finished with it before the walk overwrites it.

`DepthSorter` needs to accept keys from a callable indexed by position instead of only through the items. I'll split `layDownInOrder` to take `n` and a `keyAt(i)`, and move the prefetching into a wrapper used by the existing item-based `sort` and `order`. I'll add an `order(n, keyAt)` overload that fetches nothing ahead, since the notes are already cheap to read.

Tests should pin down that outside edits between passes never let a note stand for another object. One case empties the list from the end and refills it so the same slots land at the same indices, while an outsider object keeps the pool block alive. Another drops the last entry but keeps holding it, with a newcomer taking its place. A third swaps two entries. Each should draw in a stable sort by the objects' own z. The existing farthest-first, equal-depth-order test should keep passing over several frames.